For banked (later-generation) models, the TX settings grid pulls the third column heading from the language tables. In a translated language it comes out translated, for example "Flanke" in German. The heading should read "Edge" in every language, while the other headings keep following the selected language.

Today, when MemoryGenerationOfModel(r_.ModelIndex) is at least 1, the TX heading row uses text(resources::ids::EdgeHeading), string id 6160, for the third column. Non-banked models use L(60). So the banked heading depends on each language table carrying an entry for 6160. The existing test confirms this: it puts "Flanke" into the German fake table and expects to see it. The wanted behaviour is a fixed literal instead. I'll use Lit("Edge"), the literal helper the grid model already has, rather than keeping the id and filling every table with the same English word. That way there is no string resource left to get out of sync.

With the id gone, I also drop EdgeHeading from the StringIds X-list, remove 6160 from FakeStrings, and take it out of the language test's list of ids each translated table must contain. The StringIds include becomes unused in the grid model. Any other references to EdgeHeading probably need a check too.

The test should mark every German fake entry with a " (de)" suffix. It should then require cell (7, 2) to be exactly "Edge", while cell (7, 1) still ends in " (de)". That proves the literal is unaffected by language and the neighbouring headings are not.